The block commands' reference scan reaches the table of name-only @-function names through a global alias whose value is set when the program starts up. The scan should use the table's accessor instead, so it never depends on start-up order. Which names it passes over must not change.

Today `skip_function_name` loops over `kNameOnlyFunctions`. For each name it checks whether `cell_body` matches the name starting at `loop_i - 1`. On a match it moves `loop_i` forward by the name's length minus one and returns. `kNameOnlyFunctions` is an inline reference in a header that is filled in by calling `name_only_function_names()` during dynamic initialisation. Any code that touches the alias from another static initialiser could see it before it is bound. It also gives two names for the same table. I am dropping the alias entirely rather than keeping it next to the accessor. The accessor already hands back the table in order, and a single spelling is harder to misuse.

Here I call `name_only_function_names()` directly. I also include `formula/functions.h` in place of `formula/engine.h`, which is probably where the accessor is declared. I still need to check whether this file relied on `engine.h` for anything else, and search for other users of `kNameOnlyFunctions`. A test should check that the scan skips "@PI" and lands on the same `loop_i` as before.